A call list's print and export can disagree with the file. They read live data while their dialogs are open, so another desk writing at the same time changes what gets printed or exported halfway through. Our own program can also delete, re-sort or re-price calls under a running print or export. Delete works on the record set's current row, which is not always the row the grid highlights, so it can remove the wrong call. A print or export should show the window brought up to date and then one fixed state of the file. Changes from this program should wait until it ends. Delete must take the highlighted call.

At present `Pecati` calls `BringUpToDate`, checks `IsBusy`, holds a plain `BusyJob` and reads through `CallDatabase()` with no transaction. It copies the three duration figures from the panel labels into the printout. The export's `MarkBusy` also only makes a `BusyJob`. Nothing pins the data, so any write to the file while a dialog waits shows up in the output. The panel texts may also belong to an older read than the rows being printed. `DeleteCurrentCall` takes "Indeks" from `Data1->Recordset()`. `CurrentPlace` does the same and pairs it with the grid's current index. The record set's position can drift away from what the grid highlights, so the key it gives may not be the call the user sees.

I want one way to start a reading job that print and export both use. It opens a `dao::ReadTransaction` first and then calls `BringUpToDate` inside it. That way the reread the user sees and the rows the job reads come from the same state of the file. A small hold object owns the transaction, an optional busy mark on `reading_`, and the `BusyJob`. It also counts itself in `state().ReadingJobs`. Its destructor releases the busy job, then the mark, then the count, and the snapshot goes last as a member. The count only goes up in the constructor body, so if opening the transaction throws, the count never moves. That error is reported under the caller's procedure name and the job returns null. I keep the result as a `shared_ptr<void>` because `MarkBusy` already returns one, so export needs no other change. I don't just add a transaction to `Pecati` alone: export and the meter count need the same guarantee, and the wait rule needs a count that is shared across views.

`BringUpToDate` runs its own `BusyJob` and `Reread`. That can pump events, so afterwards I check `self`, `closed_` and `IsBusy()` again before marking the view. If the job bails out there, the hold is dropped and the count goes back down. `Pecati` keeps its early `IsBusy` box but no longer rereads before that check. The reread now happens inside the job. For the durations I hand the printout `NoCalls()` and stop passing label text. The printout can then probably work out its figures from the rows it reads, not from a panel that may be stale.

The waiting rule has two forms. A deletion changes the file for every view, so it is refused while any reading job runs anywhere in the program. A sort only reorders this view, so it is refused only while this view is reading. I put both behind `RefusedWhileReading(deletion)`, which shows message 190. Deletion also needs a second check: the confirmation box is modal but lets events run, so a print could start while the question is up. I call `ReadingJobRefuses` again after `ConfirmDeletion`.

For Delete I take the key from `HighlightedCall(*DBGrid1)`. If it has no row index, there is nothing to delete. I still look the key up in the file, because the call may have gone elsewhere since the grid read it. `CurrentPlace` goes away in favour of the grid-based place. I add `RememberNeighbourCall` and `ShowNeighbourCall` around `neighbour_`, so the views can keep their spot after a deletion. The `Form2` and `Interaktiven_Pregled` reread and position code has to move to `CallPlace` and `StandOnCall` as well.

Tests should pin down several things. Delete removes the highlighted call even when the record set stands elsewhere. A print or export started after another desk writes shows that write. Writes made while the job runs do not reach the output. A deletion tried from any view during a running job gets the box and changes nothing, including a deletion confirmed only after the job began. A sort is refused only in the view that is reading. After the job, `ReadingJobs` is back to zero.